The question-card icon draws its "?" as text in a bold font, so building the icon means loading a bold font just for one glyph. Its look also depends on whatever font the system provides. I want the mark drawn the same way everywhere, with no font needed.

Right now QuestionCard() paints a cream rounded card. It then sets up a default QFont with bold and a 22-pixel size and draws "?" centred in the card rect with drawText in kBlue. That is the only reason a bold font gets resolved here. The glyph's shape and position also vary with the platform's default family. A different font or weight would still involve font loading, so I want to avoid text altogether.

I'll build the mark as a QPainterPath instead. A hook arc in a small rect starts with arcMoveTo at 160 degrees and sweeps -250 degrees with arcTo. A quadTo curve then brings the stem down to about y 20.5. I stroke the path with a 3.2-wide round-capped, round-joined kBlue pen and no brush, so the arc isn't filled. The dot is a filled ellipse of radius 2 at (16, 25) with no pen. Coordinates stay inside the 5..27 by 2..30 card. Other icons that draw text could probably use the same treatment, but that needs a separate look.